Copying files into a folder has three faults. The target folder is created before the user has answered any replace question, so cancelling, or answering No to every file, still leaves a new folder behind. The "already there?" check looks at the native name. A file whose name differs only in case, and which the copy will actually overwrite, is therefore not asked about. And a copy that fails partway, for example on a full disk, can leave a short file under the real name. Nothing should change until the user has decided, every overwrite should be asked about, and a failed copy should leave no truncated file.

Right now `CopyFiles` converts the single target with `zl::ToNativePath` and runs `fs::create_directories` on it. It returns 0x7C if that does not give a directory, and all of this happens before it gathers the sources or shows any `MessageBoxA`. Each existence check is `fs::exists(target / filename)` on the native path, and the copy is `fs::copy_file` with `overwrite_existing`. The check therefore compares the native name. The copy's real destination is the name the emulated side will use, and there names that differ only in case are the same file. A clash like that goes unasked and the existing file is simply overwritten.

I will ask the question at the name the copy writes to. That name is `Join(targets[0], zl::AnsiNameOf(filename))`, and I test it with `GetFileAttributesA` so that the lookup follows the same name rules as the copy. The copy itself goes through `CopyFileA` to that same joined name, with the source turned back with `zl::FromNativePath`, so that the check and the write cannot disagree. The note that each copy is written aside and renamed into place depends on what our `CopyFileA` really does. I still need to check that it writes to a temporary name and renames into place rather than writing straight to the destination.

The folder is made with `zl::MakeFolderTree(targets[0])` only after all the answers, and only when `copied` is not empty. If the user declines every file, or cancels, nothing is created. If the target cannot be made, for instance because it is a file, the result is still 0x7C, but now only when something would have been copied. Tests should pin down four things. Answering No to every file leaves no target folder. An existing file whose name differs only in case triggers the replace question. A copy that fails returns 0x75 and leaves no file under the destination name. An uncreatable target gives 0x7C.